The general routines file includes GUI clipboard headers such as QClipboard and QGuiApplication just to provide the HTML-to-clipboard and copy-text-and-show helpers. Non-GUI code that uses these routines then depends on Qt GUI. The clipboard helpers should sit with the widget-layer routines, so the core routines stay free of GUI dependencies while callers keep the same behaviour.

Right now HtmlFileToClipboard writes the HTML, with a UTF-8 BOM, to a temp file through SaveWhole. It then throws ELynvaleException if there is no clipboard, and otherwise builds a QMimeData holding both text/html and the HtmlClipboardFormat payload. CopyTextToClipboardAndShow sets the text and shows the clipboard contents through UserNotifier, and returns quietly if there is no clipboard. These two functions are the only reason this file pulls in QClipboard, QGuiApplication and QMimeData. I'll move both, along with their declarations, into the widgets routines unit. HtmlClipboardData and HtmlClipboardFormat stay here, because they are pure byte building and need no GUI. I'll add QCoreApplication here, since code left in the file probably still needs it; that needs a check.

In the widgets file the temp write uses SaveFileAtomicallyOrRaise, so a failed save raises instead of passing silently. That file needs includes for QGuiApplication, QMimeData, PreferencesObj and the exception header. Every caller has to include the widgets header now, so I still need to find them. A test should pin down that the clipboard ends up holding both formats and that the temp file starts with the BOM.